This header declares nothing yet. Several parts of the wage program need the same small helpers. One proposes the next automatic base process-step number for the current month. One rounds money values to a given number of decimals, with ties going to the even neighbour. One keeps non-numeric input out of numeric edits, including pasted text and text from input methods. Each of these should behave the same everywhere it is used.

The header is only a `#pragma once` today, so each caller probably has its own version of this logic, or none. I want one declared contract for each helper, with the behaviour written where it is declared.

The process number is the two-digit year and month of Today() followed by a nine-digit serial, so 13 characters in all. The serial is one above the largest such number in x_jzgxb, and "000000001" when the month has none. Only 13-character numbers made of digits alone count, so a number typed by hand cannot block the numbering. It reserves nothing, so whoever inserts the row still has to handle a clash. It uses the shared query "qlsh" and throws DbError.

Rounding works in extended precision and sends ties to even: 0.125 gives 0.12 and 0.375 gives 0.38. Digits of 0 or below round to a whole number.

The key filter keeps '-', '.', the digits, Backspace (8) and Esc (27), and turns every other key into '\0'. On its own it misses paste and input-method commits. The installer therefore also filters pasted text, lets arrow keys, Delete, Tab, Enter and the editing shortcuts through, and does nothing on a second call.

Tests should pin down the rounding examples, a month with no numbers, a hand-typed number that is ignored, a filtered paste, and a repeated install.